Several windows save and restore their geometry and dock layout by hand. Each one repeats the same "geo_data"/"layout_data" reads and writes, the same empty checks, and its own order of restoreState and restoreGeometry. In InspectionAnalysisMetrFancy this copy also records whether the dock layout came back, and it needs that result to size the diagram dock. The window should restore and save its layout through the one shared mechanism, with no change in what is stored or restored.

Today the destructor of InspectionAnalysisMetrFancy writes saveGeometry() under "geo_data" and saveState(0) under "layout_data". It does this inside the kSettingsGroup group that is already open. readSettings reads "layout_data" and sets m_diagramDockSized only when the bytes are non-empty and restoreState succeeds. It then restores "geo_data" if that is present. The other windows now use a shared WindowLayout helper. This window needs the variant that works on an already opened settings object, because it also stores iScale, bShowQuestText and bShowIA in the same group. A self-opening load/save would open the store a second time. So I use WindowLayout::write(*settings, *this) and WindowLayout::read(*settings).restore(*this), and keep the rest of the group handling as it is.

The catch is m_diagramDockSized. restore() has to return whether the state was actually applied, and it must return false for an empty state. Otherwise the diagram dock sizing changes for a fresh install. I should check that restore applies state before geometry, as the old code here did. vugVorkel deliberately keeps geometry-first by hand. I also need to confirm that read/write without a suffix use exactly the old key names, so existing user settings still load. A test should round-trip a window and check that an empty group gives false and a saved layout gives true.